Pressing Ctrl-C in the interactive simulator shell kills the program outright, so the plugin is never unloaded and its temporary folder stays behind. Ctrl-C should instead be handled by the shell. At a terminal, one press drops the line being typed or an open block, and a second press in a row leaves. When input is piped, one press leaves. Every way out must clean up.

Today RunShell takes a std::istream and a prompt flag. It prints the prompt itself and reads with std::getline. A signal never reaches that loop, so Ctrl-C ends the process before session.Finish runs. The cure has to sit below the istream, where the platform can catch the interrupt during a read and report it. I'm therefore changing the header to take a LineReader. It is forward-declared here and defined in the console header, and its Read returns a line, Interrupted or End. Whether a person is typing now comes from the reader's Interactive() and is no longer a separate bool.

The contract in the comment has to spell out several cases. When input is not interactive, one interrupt leaves. At a terminal the first interrupt drops the current line or the open <<TAG block, and a second in a row leaves. Leaving always unloads and removes the folder. Any line read in between resets the count. The exit codes stay as before. Callers and tests that passed an istringstream with false will need a reader; a test can probably feed scripted Read results to pin down the drop-then-leave sequence.